When the window quietly refuses a navigation, sends a link off to the browser, swaps the platform's root page for its sign-in page, turns a response into a download, drops a response, or cancels a download nobody asked for, nothing is written anywhere. A user reporting "the link did nothing" or "my file never came" cannot show us why. Each of these page-request decisions should leave a short debug line in the log, tagged with the part that made it. Each line should name the address involved where there is one and say why the decision went that way.

PageRequests turns each outcome of the navigation policy into an engine decision. For an action, ignore cancels the action, openInBrowser hands the address to the desktop and then cancels, and signIn cancels before loading the sign-in page. For a response, download asks the engine to download, and ignore cancels. admitDownload cancels any download that mayStartDownload rejects against the server URL. Every one of these branches is silent, so a refused load cannot be told apart from a load that never happened.

The project now has a shared logging facility, probably in platform/log.hpp, with modules and a sink. The GTK backend routes that sink into g_debug with a module tag, and download tracking and page recovery are getting the same treatment. I will call log::debug in each non-allow branch, using Module::navigation for the policy decisions and Module::downloads for the refused download. I will put the address through log::address instead of concatenating the raw URL, because action.url is optional (the existing "if (action.url)" guard shows that), and that helper presumably handles the empty case and any trimming. For an ignored action, the reason text depends on userGesture. A gesture-less refusal gets a reason appended, and a clicked link that was still refused gets the bare line. The log call goes before decide() so that the order matches the decision. I leave the allow paths unlogged to keep the noise down. admitDownload's else branch needs braces once it holds two statements.

A test should install a capturing sink and pin down several things. It should check the module, and check that a refused action with a URL mentions that address. It should check that the gesture and no-gesture cases differ only in the appended reason. It should also check that a mayStartDownload refusal logs under downloads and still cancels, and that the allow paths emit nothing.